The comment on RoundingOf only says "a few units in the last place". It gives no actual factor and no reason the tolerance has to be as large as it is. It also does not say which equalities it should decide and which are decided exactly. Maintainers need the size and its justification stated plainly.

RoundingOf tells whether two computed figures are one figure, for example a point on a point or a circle touching another. Its comment is vague. "A few units in the last place" gives a reader no way to check the tolerance or judge a change to it. I want the comment to give the real factor, 8 units of epsilon (2^-52) times the magnitude, and to show where that budget goes. The arithmetic roundings of such a figure (a coordinate difference, the products with the unit vector, their sum) come to about 2.5 units in all. A due-east course converted with the program's 15-digit Pi gives a cosine of 1.6e-15 instead of 0, about 7.2 units of the distance it multiplies. That term is what pushes the factor to 8, not the arithmetic alone.

The comment should also limit its scope. These figures come from sines, cosines or square roots and are never exact, so only a tolerance can decide them. Typed values are instead compared exactly on their decimals (Decimal, TypedDecimal.h). The body of RoundingOf probably needs a look to confirm it really uses 8 epsilon. A test should pin a due-east offset landing within RoundingOf of the target.